The grid has no way to make its columns fill the available width. When the view is wider than the sum of the column widths, a blank area is left on the right. When it is narrower, a horizontal scroll bar appears. I want an opt-in mode, set through setColumnAutoWidth, in which the visible columns always share the grid's width exactly and keep their relative proportions. This should hold when the view is resized and when a column is shown or hidden.

Right now each column keeps whatever Width() it was given. applyColumn pushes that width into the header. It also toggles section visibility and emits columnVisibilityChanged, and resizeEvent just emits resized. Nothing ever redistributes space, so the header either leaves a gap or overflows. I want one routine that runs after anything that changes the available space or the set of visible columns: a resize, or a visibility flip in applyColumn. It adds up the widths of visibleColumns() and scales each column by available/total. The last column takes the remainder, so rounding never leaves a pixel over or short. Available space is the widget width minus both frame edges and the row indicator when it is shown. When the vertical scroll bar is visible, its width comes off too.

When the mode is on, I turn the horizontal scroll bar off. I compute in qint64 so that width times available cannot overflow. Calling setWidth probably routes back through applyColumn, so I need a re-entrancy guard to stop recursion while fitting. I bail out when nothing is visible or when total or available is not positive. The test should set known widths at a chosen view size and check three things. The widths should sum to the viewport width minus any scroll bar. A column twice as wide should stay about twice as wide. Hiding a column should leave the sum unchanged.